When a link drops or comes back, the only sign is a message in the status line, and it fades. The packet log shows nothing at the point where it happened, so when I scroll back later or save the log, I can't tell where the gaps are or why. I want a visible note in the log itself at the moment of the loss and of the return, giving the time and cause. Saved text and CSV files should carry that note too.

Today PacketLogModel only holds packets in store_. Every row it shows through data() is bytes from PacketStore, and MainWindow::LinkDropped and LinkBack only call connection_->ShowRealLinkState and panels_->showMessage. A note needs a row of its own, in order, between packets. So I'll append an empty packet (AppendPacket with nullptr, 0 and the event's time) to give it a row and a timestamp. Then I keep the text in a side map keyed by row, marks_. I'd rather not teach PacketStore about text. The store stays compact and the rest of the pipeline sees an ordinary row. I set the mark before appending because the row may be announced at once, and anything looking at it should already see the note. If memory has run out, AppendPacket refuses quietly and the size doesn't change. In that case I erase the mark again. After a successful append I call AnnouncePackets so the note shows right away instead of waiting on the batch timer. Clear() must empty marks_ too, or old notes would land on new rows. MarkAt returns early when the map is empty, to keep data() cheap.

In data(), a marked row shows its text in the data column for the display and tooltip roles. It returns nothing for other roles there, and the byte tooltip doesn't apply to it. LogWriter needs the marks via SetMarks. Text and CSV write the note in place of the bytes, and pcap skips it. Tests should check that a dropped serial or TCP link leaves a "Link lost at" row after the logged packets and that it includes the cause.